While a script program runs, nothing checks the channels' power limits between the program's own steps. If a meter's operating point drifts over a power limit, for example when the measured voltage rises under a set load current, nothing cuts it back until the program does something that happens to re-check. The live limit check that protects the hardware should keep running for the whole time a program runs. It must not interrupt the byte exchanges that the program's own meter and bus calls are in the middle of with the meters and adapters.

Today build_script_page registers the meter, general and bus script functions straight into host.functions(). run_script just calls pn_script->host().run_program() and returns when the program ends. Nothing watches the channels' limits in that time. A program can sit in a delay or loop for a long while with the meters left at whatever operating point it set, and no channel gets the chance to cut power that has gone over a limit.

My plan is a QTimer that starts in run_script before run_program and stops after it. On each tick it calls a new guard_program_limits, which walks panels_ up to panel_count_ and calls each channel().guard(). The catch is that meter and bus calls exchange bytes and pump events while they wait for replies, so the timer can fire inside one of them. A guard exchange interleaved there would corrupt the conversation. So I register those two groups into a scratch ScriptFunctionRegistry and re-add each entry to the host with a wrapper. The wrapper raises script_exchanges_ around the original callback, then runs the guard once right after the call. That closes the gap at every meter and bus call boundary, not only on timer ticks. General functions do no meter I/O, so they stay registered directly. The guard also returns early if no program is running or pn_script is missing.

Edge cases still to check: if a wrapped callback throws, the counter is never decremented and the guard stays off for the rest of the run. I need to look at whether callbacks can throw and how ScriptHost handles it. The timer is only built in build_script_page, so run_script already bails when pn_script is null. A test should check three things: guard() is never reached while a counted call is pumping events, it does run after each call and on ticks, and it stops once the program ends.